Listing SSH keys should not hide key files that contain nothing usable. Today such a file is passed over silently, so an operator has no way to learn it is broken. The listing should warn about each of these files, naming it and saying that no one can log in with it, and still list the good keys.

keysList walks what gitserver::LoadAuthorizedKeys returns and prints each name and key with its ACL reach. Right now the loader result is iterated directly as name/key pairs. The loader now also reports the files it could not use, so the result has two parts, a map of keys and a list of unusable entries, and the iteration must move to keys->keys. A broken file affects only itself, since it grants nobody access and locks nobody else out. So I warn about each one and keep going instead of failing the whole listing. I route the warning through WarnUnreadable so it looks like the other unreadable-file warnings. Each entry's error string, which names the file, goes in as the message, followed by "skipped: no one logs in with it".

A hard error from the loader itself still returns unexpected. A test should give the command one valid key file and one empty or garbage file. The valid key should still be listed with its reach, and the output should carry a warning naming the bad file. Other users of LoadAuthorizedKeys probably need the same update for the new result shape. That still needs a look.